The updater can hang indefinitely on a release server that answers but never finishes. It only gives up when a connection stalls below a minimum speed, so a server that trickles bytes just fast enough keeps a feed check or a download open for as long as it likes. An error page with an endless body is read to the end too. Every feed request and every download should end by an overall deadline, and an unsuccessful answer should end with its status after reading only a small part of its body. Otherwise updates stall and nothing can retry.

Today a transfer is given up only when it cannot connect within `connect_timeout`, or when it moves fewer than `low_speed_bytes` a second for `low_speed_time`. A server that sends 256 bytes a second never trips that check. It keeps the calling thread blocked for as long as it keeps sending. An unsuccessful answer is read to the end of its body before the status is reported, which is as bad. I want an overall deadline per request. The feed gets a fixed one. The download gets a base plus time in proportion to the size the answer announces, and `max_bytes` counts when no size is announced, so large genuine archives still fit. The body of an error answer is read only up to a cap, and then the request ends with its status.

I could shorten `low_speed_time` instead, but that cannot stop a server that stays just above the threshold, so it does not help. A single deadline that ignores size would be simpler, but it would fail large downloads on slow links. So the download deadline scales with `download_rate`.

In this test file I add one engine test that pins the behaviour down from outside. It shortens both deadlines to two seconds, sets `download_rate` very high so the announced size adds almost nothing, and raises `low_speed_time` to 600 seconds so only the deadline can end these answers. The feed cases go through the test server's trickle path. An endless 500 answer must produce the invalid-feed error. A trickling 200 answer must produce `too_slow` of the feed deadline. For the download I sign a real file, so the only fault lies in the archive URL. A trickling 500 must end with "Download request failed with status: 500". A trickling 200 must end with `too_slow` of `download_deadline_for(o.http, 50000000, o.max_download)`. In both cases the bundle must stay untouched.

The cap needs its own check. A 503 answer announcing 268435456 bytes is sent as fast as possible, and the test server writes a flood.log recording what it sent. I wait up to 30 seconds for that log and parse status, bytes sent and length. The status must be 503 and the bytes sent must be fewer than the length. If the whole error body had been read, that comparison would fail. The test depends on the test server supporting the trickle and flood paths and writing that log, which I still need to check or add. The HTTP options, `too_slow`, `download_deadline_for` and the transfer code itself also have to change. The service layer should clear its busy flag after such a failure so the install can be retried.